The MCTC recognition scan breaks when a device, such as a USB serial adapter, is unplugged or disappears mid-scan: it keeps sending to a port that is no longer open. The scan should reopen the port at its next question, and show a COM error while the device is missing.

In `Timer1_Timer`, `RiconosciMCTC` picks the device for the next question, copies the request into the link, and sends it with `SendMctcToRecognition`. It never checks whether `MSComm3` is still open. Once the device vanishes, every tick writes into a closed port, and the progress text keeps naming the device as if nothing is wrong.

The rev counter sender already handles this case. It keeps its own miss threshold of 3 and a small `reopen` helper, and `RPM` has a second copy of the same 3. I would rather not write a third copy. I want one shared rule, used by the rev counter path, the measuring windows' `ReplyCycle`, and this scan. The scan uses that rule with a threshold of 1, because a closed port is already proof of a fault and there is no reason to wait. The new `reopenBrokenPort` records the miss, which should reopen the port. If the port is open afterwards, the tick goes on and sends. If it is still closed, the tick shows the port name followed by " ERRORE COM" and skips the send, so the scan does not write to a dead port. A test should pin down three things: a closed port triggers a reopen attempt before the send; a failed reopen sends nothing and shows the error text; a successful reopen sends as usual. It should also check that the rev counter still reopens only from 3 misses onward.